When the converted values are produced in order, the shortcut that reads the revs history directly only kicks in for two exact revs variable classes. Any other revs variable whose value follows its raw sample misses it, even when it could use it. Revs handling should depend on that property instead of a hardcoded class list.

In TValuesInOrder::Start, revs_ comes from gear_, duty_ or idle_. The revs history is fetched from RecordedSource only when typeid of *revs_ is exactly TRevsVar or TPackedRevsVar. That exact-type check has two problems. It needs <typeinfo> and RTTI. It also silently leaves out any subclass or other revs variable whose value is a pure function of its raw sample. The condition that matters is whether the value follows the raw value, and the variable already answers that through ValueFollowsRaw(). So I use that call and drop the typeinfo include. For TRevsVar and TPackedRevsVar, I still need to confirm that ValueFollowsRaw() returns true, so their behaviour stays the same.

A null revs_ still skips the block, and a null RecordedSource still leaves revsHistory_ null. The CSV export relies on the same property. There, a gear column now takes the raw-text path whenever ValueFollowsRaw() holds, and that goes with this change. A test should pin the following. Revs histories get picked up for both existing revs types. A variable that reports false falls back to the non-history path. Gear and duty outputs stay unchanged.